When the session watcher gives up on a session, everything it set up stays in place until stop or the next connect. That includes the tunnel's route and the host route to the server, not just the dead ends that deliberately hold traffic back. The tunnel route is also never journaled, so it cannot be cleaned up next time. Releasing a given-up session can throw out of the watcher's path. Draining the route socket can spin for as long as changes keep arriving. The DNS check must reject a bad server whether it is listed alone or after a good one.

Today, once `followDefaultRoute` fails on a failing system it returns nullopt and runs nothing, and the session counts as given up. Nothing removes its routes until `restore` runs from `releaseGivenUpSession` at stop or reconnect. That holds the tunnel route and the server's host route in place even though the session is dead. Only the dead ends (the leak guard) and the DNS change are meant to outlive it. The journal records `serverRoute` entries but not the tunnel's own route, so a crash leaves that route unrecoverable. I want the tunnel route journaled as a `tunnelRoute` entry naming the interface and gateway. I want `retreat` on a given-up network to take the routes down at once and leave the leak guard for `restore`. I prefer splitting the work over having `restore` do everything at give-up, because the guard must keep holding traffic back until the user acts.

`releaseGivenUpSession` runs under the controller's lock, so it becomes noexcept and swallows anything `restore` throws. `restore` is meant to tolerate failures anyway. The header comment should also say that a session given up by its watcher announces "error". `drain` gets a fixed read bound so a flood of netlink messages cannot pin the watcher. ENOBUFS, like EINTR, keeps reading instead of ending the loop, and a zero or negative read with any other error ends it.

The follow test should count the journal's route entries, now three with the tunnel entry. After give-up, it switches the system to `ipCommands` and pins exactly three commands from `retreat` and four from `restore`, so neither step repeats or skips the other's work. The DNS test should check that a lone bad server and a bad server after a good one produce the same escaped error text.